The floppy layer reports failures as raw POSIX errno integers in `CFloppyDisk::last_error` and in the backend interface. That ties the error model to POSIX and leaves no room for a platform whose system errors are not errno values. I want floppy errors carried as a platform-neutral system error that still says which platform it came from. The POSIX image-file and device tests should keep asserting the exact errno they expect, expressed as a POSIX error, and their failure messages should still print readable text. The behaviour of opening, locking and bounds checking should not change.

Today `CFloppyDisk::last_error` holds a plain errno, and the backend methods `open_exclusive`, `read_sectors` and `write_sectors` report through an `int&` out-parameter. The image-file tests compare `last_error` directly against `ENOENT`, `ENODEV`, `EIO`, `EBADF`, `ENOSPC` and `EWOULDBLOCK`, and against 0 on a format rejection. When an assertion fails they print `std::strerror(disk.last_error)`. All of that assumes the error is an errno. Once `last_error` becomes a typed system error, those comparisons either stop compiling or compare across mismatched types.

The cause is that the error type itself is POSIX-shaped. I am moving to `platform::SystemError`, which the platform headers already provide. I build expected values with `platform::posix_error(...)` and render messages with `platform::error_text(...)`. A second option would be to keep `int` and add a separate domain field beside it, but every test would then have to check two fields, and a mismatch in domain would slip through. A single typed value that compares as a whole makes a wrong-domain error fail the assertion. That is the point of the change.

In this test file, the errno expectations stay exactly the same and only get wrapped. The "no error" case after an out-of-table format becomes `posix_error(0)`, not a default-constructed error. That is probably the right reading, since the POSIX backend resets the error to errno 0 rather than to some empty state. I should still confirm what the reset path in `cfd_open` assigns, because a default `SystemError` may not compare equal to `posix_error(0)`. The read-only reader test keeps `EBADF` on write and `EWOULDBLOCK` for a writer kept out by shared locks. The past-the-end cases still expect `ENOSPC` on write and `EIO` on read, across the same four start/count cases. The file needs `platform_errors.h` included.

Other code has to move with it. The backend interface signatures change to `platform::SystemError&`. The in-memory test backend gains a configurable `refusal` error, defaulting to `posix_error(EBUSY)`, and a `mounted_at` override. It also switches to a `platform::ScopedSeam` in place of the manual set and reset of `set_floppy_backend`, which ties the backend's lifetime to the fixture member. The loop-device tests and the service and drive tests get the same wrapping for `EBUSY` and `EACCES`, including the parameterised refusal case, where the raw errno variable is wrapped. The POSIX backend and `cfd_*` themselves presumably now build their errors through `posix_error`. I still need to check that every assignment to `last_error` goes through it, so that nothing is left storing a bare errno.

One subtlety is `std::strerror`. It may now be unused in this file, and if `<cstring>` stays included for other reasons, that is harmless. `EWOULDBLOCK` and `EAGAIN` are the same value on Linux, so wrapping them changes nothing there.

The tests should pin down that each failure path reports the specific POSIX error, now tagged as POSIX, and that a format outside the table leaves the error state equal to `posix_error(0)`. Because the operator compares the whole typed value, these assertions also catch a backend that forgets to tag its error.